When a print goes to a network printer that does not answer, the print system takes a few seconds, about 4, to find the printer out of reach. If the user presses "Chiudi" right after "Stampa", the program counts the job as printing and ends without asking. The page then stays queued and may come out later on whatever paper is loaded. The end should give a freshly handed-over print a short chance to report trouble, and ask the user about it if it does.

Today a job waiting normally counts as taken as soon as it is found, so JobsNotTaken leaves it out and MayEnd finds nothing to ask about. The test for an unreachable printer hides this. It polls lpstat until the server says "may not exist", and only then presses Chiudi. It therefore never covers the early window where the bug lives, and it depends on the lpstat command and its output text.

I plan to add a takenAfter interval to PrintJobFollowTiming: a job waiting normally counts as not taken until it has been followed that long. The follower also exposes AnyJobTooNewToTell. In MayEnd, before reading the jobs, I wait in a local QEventLoop. The loop polls every 50 ms and stops as soon as no job is too new or EndWaitsForNews (3 s) has passed. It excludes user input and shows a busy cursor, and news arriving meanwhile is still shown. I prefer this bounded wait to asking about every fresh print, which would question the user even when the page prints fine. The end question's text must also mention that the server may not have reported on the print yet.

In the integration test I replace the lpstat poll with a plain 3 s wait, which falls before the roughly 4 s discovery, so the end itself has to wait for the news; the QProcess include goes too. The shortened timings in the unit tests must scale takenAfter as well. New rows should cover Chiudi at once with the job later completed (no question) and later found unreachable (asked, withdrawn). The existing rows press Chiudi only after several looks.